Kernel start-up is slower than it needs to be. The process first starts the Python interpreter and builds the kernel's Python side, and only then opens the WebSocket connection to the server, so the two waits add up. The connection needs no Python and should be opened while the interpreter is starting. A connection failure must still be reported and still end with a non-zero exit, as it does now.

Today the Kernel constructor takes a GilHeld and imports the gridlet module, so main can only build the kernel after interpreter::start and under a GilGuard. connect() then makes the connection and calls connection_->open inside run(). Everything runs in order on the main thread. My plan is to split the constructor. It becomes a Python-free part that main builds first, plus a separate init_python(gil) for the import and the workers. Opening the connection moves into its own coroutine, which a helper thread spawns on the io_context and runs while main starts Python. Once that is done, main joins the thread, restarts the io_context and runs run() as before. I considered letting open throw from the helper thread, but it is better to store the exception_ptr and have connect() rethrow it. That way run() keeps its single error path and connected_once stays false.

There are some edge cases. connect() must still open the connection itself when nothing opened it beforehand, which I guard with opened_ and open_error_. listener_thread_ is captured in the constructor, but the listener is now whichever thread calls run(), so run() has to reset it. The GIL must be released before the join. Start-up failure still calls finish(1) while the opener thread is running, which I still need to check. Tests should pin down three things: a failed open makes run() fail without connecting, an already-open connection is not opened a second time, and a kernel with no prior open still connects on its own.